Several `connect` calls in the UI code and tests run past the project's line-length limit, and some test includes and using-declarations are out of alphabetical order. The code should be brought back in line with the project's formatting style so the formatter reports no drift. Behaviour must not change.

In the preferences screen, the `connect` to `Preferences::changed` puts the receiver, the capture list and the lambda parameter all on one long line. The lambda re-shows the stored language when the key is `preference_keys::interfaceLanguage`. Similar over-long `connect` lines sit in `ContentListController`, `ListCardViewController`, `FontDetailViewController` and `SheetModelTest`. This is what the formatter would produce with a column limit. I'll wrap after the receiver argument and indent the continuation under the open parenthesis, which is what the neighbouring multi-line `connect` calls already do.

I'll wrap only the lines that are too long and leave the short `connect` calls next to them alone, so their behaviour stays exactly the same. The reordering in the UI test file keeps the same headers and names and only sorts them. Nothing new needs a test. A successful build, an unchanged test suite and a clean formatter check are enough. Other files may also need a formatter pass, and I should still run it over the whole tree.